When a sync compares Outlook and device data, memory use climbs too high. Every loaded record stays resident for the whole review and commit phase, even after the compare no longer needs it. On top of that, each add or delete operation built from an Outlook record deep-copies the record's whole document, master and slave rows included. Peak memory should fall for large address books, notes and tasks, and the operations sent should stay exactly the same.

Right now compare() commits its batch and returns, yet the Outlook and device adapters still hold every loaded entity in Entities(). The review and the commits that follow work only from the operation queues, so those records are dead weight at the point of peak use. In the dispatch methods, genAdd() and genDelete() go through genWhole(), which copies the record. That leaves two full copies of each document alive side by side. Past step 1 of method 0, and in the non-merge branches of methods 1 and 2, nothing looks the Outlook record up again. It has been markAsProcessed and is finished with.

So, once the batch is committed, compare() will clear every adapter's entity list for each kind in ALL_SYNC_TYPES. In the dispatch branches, the last operation made from a record will use takeAdd() or takeDelete() instead. These move FValues into the operation rather than copying it, and leave the record's values as an empty object. Hash, hash-similar and subject are still copied, so any index built from them stays valid. I won't use take in the merge paths or for genUpdateCompare, because those still read the record.

Moving a document creates a growth problem. An object copied or moved without spare room doubles its storage when setOperationAll adds one key. The code-setting therefore has to reserve room for exactly one more member, and loading has to reserve room for the identity keys. A test should check, for both add and delete codes, that the taken operation exports the same JSON and commit state as the copied one, that the record's Values end up empty, and that Hash and Subject are left unchanged.